The search wiring tests include a case that only checks structure: the window has a search dialog, it is parented to the form, and the search button has a tooltip. The suite should test behaviour and still keep the user-visible tooltip text covered.

TheWindowOwnsOneSearchDialog builds a TMainForm and asserts three things: SearchForm is non-null, its parent is the form, and btnSrcSearch carries the tooltip "Search the source file in the computer". The first two are implementation details. SingleSelectionFillsTheSourceBoxAndDerivesTheOutput already calls SearchTestFolder(form.SearchForm) and drives a real selection, so a missing or unwired dialog would fail there anyway. Parenting is probably better left to Qt ownership than to a test. The tooltip is different because it is text users actually see, so I don't want to lose it.

I'll delete the standalone case and move the tooltip QCOMPARE to the end of the single-selection test, after the source, output and btnRepair checks. That keeps the exact string pinned without paying for another form construction and config home. Dropping the parent comparison is intentional. The single-selection test has to keep passing with the extra assertion, and the exact tooltip wording must still match.